Paragraphs marked "keep with next" or "keep lines together" come through the model and are laid out in pages. The marking is not honoured in that layout. A heading can sit alone at the bottom of a page with its text on the next page, and a paragraph meant to stay whole is split across two pages. We want such paragraphs, and the chains they form, moved whole to the next page when a page break would fall inside them. The document must open and display in pages this way, like the word processors these files come from. Saving must not turn these automatic breaks into real page breaks, and the adjustment must not show up as an undoable edit.

ToQt maps a ParagraphFormat onto a QTextBlockFormat today. It carries page break before, column break before, borders and background. FromQt reads those back. keepTogether and keepWithNext are never put on the Qt block, so they are lost on the round trip. Nothing in the paged layout looks at them either. ShowPageNumbers already walks the laid-out document once its page size is set, and the keep rules need a similar pass after layout.

My plan is to store the two flags as custom properties, kKeepTogether and kKeepWithNext, in ToQt and read them in FromQt. Then I add a pass, KeepBlocksTogether, beside ShowPageNumbers. It walks the blocks of the root frame only, because table cells and frames have their own flow. It starts at any block that has either flag and gathers a run that continues while each block keeps with its next block. It sums the run's line heights and top and bottom margins. It finds the pages of the run's first line top and last line bottom, measured from QTextLayout positions, since a line Qt pushed to the next page has moved inside its block's layout. If those differ, the run is split.

I considered doing this in the layout itself, but that would mean replacing QTextDocument's layout. Turning on PageBreak_AlwaysBefore for the first block of a split run reuses what Qt already does. The cost is that the break must not come back out as a real page break. So I also set a marker, kKeptTogetherBreak. FromQt then reports pageBreakBefore only when that marker is absent. ContinueInNewBlock must clear the marker, just as it clears kColumnBreakBefore, so that a new block started from a moved one does not carry the break along. FromQt leaves the marked break on the Qt side, so a format read back and then written through ToQt again loses it.

There are edge cases. If the run is taller than the usable page height, meaning page height minus the root frame's top and bottom margins, moving it gains nothing, so I skip it. I also skip the first block of the document and any block that already breaks before itself. Qt lays long documents out lazily, so I call blockBoundingRect before reading lineCount. Blocks with no lines end a run and are never a starting point. After a run I go on from the block after it, so each block is judged once. The pass walks the document only once. A break added for one run moves every page after it, so a later run that was judged fine may end up split. That is worth a look later. The pass is part of layout and not an edit, so I turn undo/redo off while setting formats and restore the earlier state afterwards, and only when something changed.

Other files need changes too. The wrapper namespace forwards KeepBlocksTogether and declares it in its header. TextControl::ReplaceDocument calls it after setPageSize and before ShowPageNumbers, so page numbers are computed on the final pagination.

A test should build a paged document with a keep-with-next heading that lands on a page's last line. It should check that the heading moves to the next page along with the paragraph after it. It should also check that FromQt then reports pageBreakBefore as false while the keep flags round-trip, that a run taller than a page is left alone, that the undo stack is unchanged, and that table cells are ignored.